The score tests have to follow the score header, which now lives under lib/ rather than metric/. The test file also repeats the same block in two table-driven tests: both build zeroed records, then set one norm in either the SSIM or the edge array, chosen by a flag, using an if/else. This duplication makes the cases harder to read and to extend. The tests should compile against the new header location and build their one-norm inputs from a single shared place, with the cases and expected values unchanged.

Right now the score test includes "metric/score.h". AnyInfiniteNormScoresMinusInfinity and WeightRowDependsOnTheNumberOfRecords each start with records(c.count). They then branch on c.ssim and write c.value into either ssim_norms[c.element] or edge_norms[c.element] of scale_stats[c.record]. Elsewhere in the project the score header has moved to lib/, so the include has to become "lib/score.h", or the test won't build. While I'm editing the file I also want to remove the duplicated branch.

My plan is a helper next to records(). It takes the count, the record, the ssim flag, the element and the value, and returns the Msssim with that single norm set. To avoid keeping an if/else inside the helper, I'll point a std::span<double> at whichever array the flag picks and assign through it. That means including <span>. The ssim and edge norm arrays are probably different sizes (the maps tests return 6 and 12 values), and a dynamic-extent span covers both. Since one branch has to be converted to span explicitly for the conditional to type-check, I'll wrap ssim_norms in std::span<double>(...) and let edge_norms convert. The first test still sets edge_norms[11] of the last record to c.nan_elsewhere after the call, so the helper must only touch the one element. If an element index is out of range, the span won't catch it, just as the raw array indexing didn't. The case tables must keep their indices valid.

The behaviour under test stays the same. The existing expectations, checked bit for bit with bits() and the -kInf score checks, already fix the results. Passing them unchanged shows the refactor is faithful, so I don't need new cases.